Bring the square-constant declarations in this header in line with the project's formatter output. At present the wrapping of the first-rank constants differs from what the formatter produces, so every formatting check or reformat pass flags noise. The goal is formatter-clean source with no change in behaviour.

The first-rank constants SQ_A1 through SQ_H1 are declared across two lines. The first line breaks after SQ_F1, and SQ_G1 sits alone with SQ_H1 on the continuation. The configured formatter packs more onto the first line before breaking, so it moves SQ_G1 up and leaves only SQ_H1 to wrap. The eighth-rank block is already laid out the way the formatter wants, so I leave it alone. The values themselves (64 to 71) do not change. This is purely a whitespace fix, not a semantic one.

I am not hand-picking a layout. I am accepting the formatter's choice, because any other arrangement would be reverted on the next run. The same pass also rewraps long expectation lines and realigns trailing comments in the make-move and position tests, and those changes go in together. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.